Everything in the core library lives in one flat `core` namespace. The log import code, the shared conversion helpers and the common row types all sit side by side there. That makes it hard to tell which layer a name belongs to. Log parsing should live under an import area, and the shared date/time/number conversions, `LogLine` and `Error` under a common area. Callers, including the parser tests, should then name those areas explicitly.

Right now the parser test builds its expected rows from `core::ParsedLog` and reads each entry as `core::LogLine`. It calls `core::parseLogText` with German settings and a fixed `today`, or with other regional settings and a `today` taken from the test data. The parser header declares `ParsedLog` and `parseLogText` in plain `core`, and the parser body calls `tryTextToInt`, `convertFieldValue` and `Error` unqualified. I am moving the parser into `core::import`. `LogLine`, `LogLineList`, `Error` and the text conversions go to `core::common`, `RegionalSettings` is referred to as `platform::RegionalSettings`, and field names and `convertFieldValue` are reached through `schema`.

I could leave `using` declarations in `core` so old call sites keep compiling. But that would hide the layering I want visible, so I update each caller to the qualified names. In this test that means `rowsOf` takes `core::import::ParsedLog`, the loop reads `core::common::LogLine`, and both data-driven tests call `core::import::parseLogText`. The fuzz harness needs the same renaming, and any other users still need a look. Behaviour must not change. The existing expected rows, covering header, entry, message, end and failure lines across regional settings and two-digit years, should pass unchanged, and that is the check that nothing moved semantically.